The game-history feature cannot be translated. The messages that tell the player the history file is damaged, was written by a newer version, is some other kind of file, or cannot be written are built from fixed Chinese literals. The "消息" caption of the box that shows them is fixed the same way. Translation tools never pick these strings up, so a player running the interface in another language still sees Chinese here. The same is true elsewhere in the history dialogs. These texts should go through the normal translation path so they can be localized like the rest of the interface.

Today HistoryProblemText is a free function. It picks one of four messages from writer.Fault() and wraps each in QString::fromUtf8, filling %1 with either the kept copy's path or writer.Detail(). TellOnce shows the result with InfoBox, using a caption that is also a fromUtf8 literal. None of these strings are marked for translation, so lupdate never extracts them. Other history files have the same problem through a local U() helper, and I am switching those to tr() / QT_TRANSLATE_NOOP as well.

A free function has no tr() of its own. I could call QCoreApplication::translate with a made-up context string, but that context would not match the class the messages belong to. Instead I make it a static member, TableHistory::ProblemText, declared public in the header. It then uses TableHistory::tr, and the strings land in the TableHistory context beside the rest of the class. Keeping it static and public still lets tests call it with only a HistoryWriter, as before. The old free declaration at the bottom of the header goes away. The two callers, Write and TellOnce, switch to the member name. Any other caller, probably in tests, needs a look for the rename.

The caption moves to InfoCaption(), which I expect already returns the translatable "消息" used by other message boxes; I should confirm that before relying on it. The switch logic is unchanged. A Damaged fault with an empty kept copy still falls through to the "cannot write" text, and None still returns empty, so the empty check in Write still decides whether TellOnce is queued. A test should cover each fault, check that the right text appears with the path or detail filled in, and confirm that None gives an empty string. The widget text audit, now extended to table views and charts, covers the dialog side.